ScanTable has two near-identical lookups. One takes a length and a per-word accessor. The other takes a header word plus an array of InputFacts and re-implements the whole open-addressing probe loop so it can compare the header and each fact's Word(). Any fix to probing, such as how empty slots end the search or how hash and length are checked, now has to be made twice. I want one probe loop that both lookups share, with the header/facts lookup keeping its exact results and the Insert deduplication still working.

Today the template Find takes a length, a hash and a word(k) callable. It walks slots from hash & mask, stops with nullptr at the first slot whose scan is negative, and skips slots whose hash or length differ. Otherwise it compares the stored words one index at a time against word(k). The overload for a header and count facts copies the same loop. It computes length as 1 + count, checks stored[0] against header, then compares stored[1 + k] against facts[k].Word(). The duplicated part is the probing, and the per-index accessor is what forces it. The header/facts key is not naturally "word k". Word 0 comes from one place and the rest come from another array.

I change what the template receives. Instead of an accessor, it gets a predicate that takes a pointer to the stored words and returns whether they match. The loop then only stops at empty slots, checks hash and length, and calls the predicate. The header/facts overload becomes a call to it with a lambda that rejects on a header mismatch and then compares each fact's Word(). Making a second accessor that branches on k == 0 would also work, but it puts a branch in every compared word and still leaves comparison structure in the loop. The predicate is simpler and moves the comparison to the caller.

The predicate is only called after the length check. So it may read exactly length words from stored, and 1 + count stays correct for the facts case. When count is 0 the key is just the header. Insert calls the old accessor form, so it must switch to a predicate, probably std::equal over key against stored, with <algorithm> available. Any other callers of the template would need the same change. Tests should check that lookups by header and facts still hit and miss as before. They should include a key with the same hash but a different header, and a key with the same hash and a different length. They should also check that inserting a duplicate key is still ignored.